The program's user-visible strings (menu items, status suffixes, warnings, the online/offline indicator) are probably fixed values built once at start-up, so an installed translation can never reach them. Messages that wrap a path or device name are also split into separate begin/end pieces, which stops translators reordering words. All of these strings should follow the active translation.

Everywhere the code reads Texts members as plain values, including here in Form1::keepStatusTrue. That method runs when the all-FF state flips. It checks whether the status text ends with the all-FF suffix or the edited suffix, chops that suffix by its length and appends the other one. Values that are probably made during static initialisation are fixed before any translator is loaded. So I am turning each text into a call that is evaluated when used. Every user must change at once: the operation indicator, the menus in HexEditing, the dialogs, and the FormRig test helper that compares against Online and Offline. Where a begin/end pair wraps a value, as in RecentFiles and PortSearch's refusal text, I merge it into one string with a placeholder filled by arg(). Translators then see a whole sentence.

In keepStatusTrue, the suffix test and the length used for chopping must come from the same string. I call the same function for both, so they match. One edge case is a language switch after the status was set. The old suffix would then not match either branch, and the text would simply be left as it is. Tests should pin the suffix swap in both directions and check that FormRig's isOnline and isOffline still agree with the indicator.